Several source files in the codec code have lines well past the width the rest of the project keeps to. These are one-line function bodies, long parameter lists, and a pair of declarations joined by a comma. The other files use a shorter limit and put function bodies on their own lines. The long lines make side-by-side review and diffs harder. The task is to reflow these files to match the project's formatting without changing any behaviour.

Three one-line functions sit right after the namespace opening: readBigEndian32, writeBigEndian32 and isPageSize. Each has its body on the same line as the signature. WalLayout::forEachFrameData has a parameter list that runs past the limit because of the long std::function type. Inside its loop, `from` and `to` are declared together in one statement that is also too wide. I reflow these to fit the width the header and the other changed files use, which looks like 100 columns. Function bodies go on their own lines. For forEachFrameData, a single aligned continuation does not fit because of the std::function parameter, so I break right after the opening parenthesis with a four-space hanging indent. I keep `from` and `to` as one declaration and just break it after the comma, rather than splitting it into two statements. That keeps the edit purely about layout.

The header declarations for JournalRecords and WalLayout need the same treatment so declaration and definition read alike. The same goes for the CodecFile helpers and the journal test's switch and expected vectors. Nothing semantic changes: the isPageSize bounds of 512 and 65536, the power-of-two check, and the frame clamping with std::max and std::min stay exactly as they are. No new test is needed. The existing tests, such as the JournalRecords replay tests, should still pass, and a formatter check over the tree should report nothing.